Percent-escaping and percent-decoding are hand-written again and again across the codebase. Each copy has its own hex table, its own hex-digit parser and its own byte loop, and their small differences are easy to miss. One shared implementation should serve every caller, so the rule is fixed in a single place and all escaping behaves the same way.

Today PercentEscape in the text module loops over the bytes itself. It keeps ASCII letters, digits and any byte found in `kept`, and writes every other byte as '%' plus two uppercase hex digits from a local kHex table. CleanExternal, EscapeNonAscii and a search-side PercentEncode each repeat the same loop with a different rule. Separate HexValue helpers and PercentDecode/PercentDecoded copies also live in several files. I am moving the shared machinery into a percent-encoding module. It will provide an escape routine driven by a predicate, a hex-digit parser and a decoder. PercentEscape then only has to supply its predicate: escape the byte when it is not alphanumeric and not in `kept`. I keep PercentEscape as a thin wrapper rather than having callers pass lambdas, because that lets the search code drop its own PercentEncode and call PercentEscape(query, "-._~").

The predicate receives an unsigned char, so the `kept` lookup casts it back to char, the same conversion the call would make implicitly for any byte. The output has to stay byte-for-byte identical, including uppercase hex. A test should pin that down. It should also check high bytes, an empty `kept`, and that the search href escaping is unchanged.